The report list screens still read their data through the single shared result set. Filling the process buttons opens a query on that global cursor, walks it by column name, and has to remember to close it afterwards. The main grid is bound to a query string in the same way. Each screen also hard-codes its own background colour in its style sheet.

These screens should load their rows without holding a shared cursor open, and let the screen see the loaded rows before the grid takes them. They should also share one screen look with the other work-order screens.

Today runQuery refreshes the processes and then calls m_spread.SetbindRS(listStatement(), objectName()). That hands the statement to the grid, and the grid runs it. refillProcesses calls DbOpenQuery(processStatement(), DbConnection(), false, windowTitle()). It then loops moveFirst/eof/moveNext over SharedResultSet(), reading PROCESS_CODE and PROCESS_NAME by name, and ends with an unconditional SharedResultSet().close(). Any other query that runs while that cursor is open would disturb it, and the explicit close is easy to forget. The constructor also builds its style sheet from a literal rgb(236,239,252).

I want to move to calls that return the rows themselves, as the other screens are being moved. A fill call for the grid runs the statement and passes the records to a callback. In that callback I let the screen react through rowsLoaded, then move the records into m_spread with takeRows. For the process list I use a one-shot fetch that returns an optional set of rows. When it fails, the list stays empty and the close call disappears. The rows are positional lists, so I can no longer look columns up by name. I read index 0 as the code and index 1 as the name, and I add a comment saying processStatement must select them in that order. Every processStatement override probably needs a look to confirm it does. The style sheet comes from TouchLook::screenSheet(name), so all screens share one background.

Tests should cover several cases. A process query that yields code then name must fill the buttons and keep the chosen code. A failed query must still call setProcesses with an empty list. The rows given to rowsLoaded must be the same rows the grid ends up holding.